The table of largest runs for the vardex program is missing two worked cases for the current-code forms. One is a T girder flexure design whose compression zone falls into the web, meant to sit beside the existing 1985-code design. The other is the 19.5 m T beam shear check with stirrups and five rows of bent-up bars. Both should be driven end to end, so that these heavy paths are exercised and reach the program's completion message.

Each entry in kLargestRuns names a program, an opener that brings up a form, the options to tick, the combo picks, the field values, the commands to run, and the closing text expected at the end. The table already covers the 1985-code girder forms, such as the frmxgzh case, and an I section whose zone reaches down into the web. The current-code flexure form frmxgzm and the shear form frmxgxj have no large case yet. Those are the paths that do the most work, so they should be driven too.

I am adding two entries in the existing style rather than building anything new, since the table already expresses everything these runs need. For flexure I open frmqljs.xgzm, select the T section and the design mode with frmxgzm.optt and frmxgzm.optsj, pick C30 and HRB400, and enter b 180, h 1300, bf 1600, hf 110, as 121, asy 40 and a 3200 moment. With hf at 110, that moment should push the zone below the flange into the web, which is the branch I want exercised. For shear I open frmqljs.xgxj with Option1 and enter the 19.5 m span, end and mid shears of 560 and 169.42, the section, p 1.608, a1 and a2, and asy 48. Bent-up bars in five rows make the loop run long.

The control names are my best reading of the forms and still need checking against them. If a name is wrong, the run will fail to set that control rather than quietly skip it. What the test should pin down is that each run reaches "本程序已计算完成，谢谢！", the same closing text the other vardex entries expect.